When a render to a WAV file is killed before it finishes, the hidden temporary file it was writing next to the target stays behind, and repeated interrupted renders of the same output pile these up. The next render of that same target should clear out such leftovers on its own. It must not touch a temporary that another render of the same target is still writing, or anything that is not exactly one of these leftovers. That covers other targets' files, similar-looking names, directories and symbolic links.

The writer already creates its temporary with mkstemp as a hidden name beside the target: a dot, the target's base name, ".part-", and six template characters. It removes that file on Abort and in the destructor, but a killed process never gets there, so the file stays. The fix belongs in Open. Before making its own temporary, the writer scans the target's directory and unlinks stale parts of that one target.

Matching has to be strict. A name counts only if it is the exact prefix followed by exactly six letters or digits, which is what mkstemp fills in. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by the effective user. I only delete parts older than a threshold. Deleting every match would pull the file out from under a concurrent render of the same target. Locking would be the heavier route, and an age cut-off is enough here because a live render keeps writing and so keeps its mtime fresh. Errors during the scan are ignored, since cleanup must never make Open fail.

The test in the wav tests pins down each boundary. The stale file sits beside a set of decoys that must all survive:
- a fresh part with the right pattern
- five and seven trailing characters
- a hyphen among the six
- another target's prefix
- the name without the leading dot
- a directory and a symlink that both match the pattern

I age everything except the fresh one by a minute and a second using utimensat with AT_SYMLINK_NOFOLLOW, so the link itself is old and not its target. That needs fcntl.h, sys/stat.h and ctime, and the list of decoys needs vector. The symlink points at the stale file, so after the cleanup it is dangling. I check it with is_symlink, not exists. The test also checks that the writer's own new temporary, from TempPath, exists after Open, so the cleanup does not remove it.